The timer tests for the framework surface are unreliable. They sleep for fixed stretches, 40 or 60 ms, and then check what fired. On a slow or busy machine the single-shot firing may not have arrived in time, so the test fails for no real reason. Worse, the places that use Qt's QTRY macros never fail under GoogleTest: when the condition times out, the macro just returns from the test, which counts as a pass. I want these tests to wait as long as the machine needs, to report a real failure when something never happens, and to keep checking the same timer behaviour.

Right now TimerModes sets a 5 ms period and calls QTest::qWait(40) to show that a timer that is off stays silent. It waits 60 ms after switching to ModeSingle and then expects exactly one "timer" entry. It uses QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms limit for the multiple mode. ATimerPlacedOnAWindowGoesWithIt uses QTRY_COMPARE_WITH_TIMEOUT and a bare qWait(60). None of these waits tie the check to the event loop having actually handled the firings. The QTRY macros fail by returning from the function, and GoogleTest does not notice that.

For the positive checks I want a small polling helper built on QTest::qWaitFor. It returns a bool, so I can wrap it in ASSERT_TRUE and get a real failure. Its default timeout is 5000 ms, which is generous because it only matters when something is broken. The negative checks, "nothing fires" and "only one firing", are harder, because polling for something that should not happen proves nothing. A longer sleep is the obvious fix the code suggests, but it only moves the threshold. Instead I start a single-shot Qt::PreciseTimer with a longer period and wait until it has fired. Timers fire in the order they fall due, so by then any due firing of the 5 ms timer has already been delivered, however late the loop runs. I think that holds for timers on the same thread, though I still need to check how the framework's Timer schedules its QTimer.

The single-shot case then works in this order. First I wait until the log is non-empty. Then I check the mode is back to ModeOff. Then I let a 20 ms reference period pass and require the log to be exactly {"timer"}. That last step catches a second, stray firing. The reference periods have to be longer than the timer's own period: 20 ms against the 5 ms period in TimerModes. The window test keeps its 60 ms but now waits on a reference timer instead of sleeping.

The tests should pin down four things. An off timer never fires. A single firing happens once and switches the timer off. Multiple mode reaches at least three firings and stays in ModeMultiple. A timer placed on a window is deleted with it and fires no more. A genuine hang in any of these should now show up as a failure instead of a silent pass.